In the interface definition editor, the structure grid judges the length column as if every file were fixed-width. For a delimited file, emptying a length and pressing Enter gives "Debe informar la longitud", yet the save accepts that same line and stores it with no length. The editor and the save should apply one rule. For a delimited file, take whatever length the line holds, empty included, and refuse only values too long to store. A name the blank test treats as empty, such as "ÿ" alone, should not count as a repeated name.

Today `ValidacionCampos` gets the three line arrays and a name-lookup callable, and nothing else. It cannot know whether the definition describes a fixed-width file or a delimited one. Its length check is always the fixed-width one: an empty length is refused, as are zero and non-numbers, and anything above the limit gets `aviso::kLongitudMayor`. The save side is different. `RevisarLineas` already takes the fixed-width flag, so for a delimited file it lets through lines the editor's Enter refuses. The operator sees a warning on Enter, and then F9 stores the line anyway. That is the mismatch to fix.

The validator needs to learn the file kind. A plain bool is the obvious choice, but the operator can switch the file-type option while the window is open, and the validator is probably built once with the window. So I'll pass a callable that answers "is this file fixed-width?" at the moment of each check, the same way the name lookup is already a callable. The window can answer from its option buttons, and the tests can hand in a lambda returning a fixed value. Every construction site needs the new argument. That includes the `edicion::Lineas` helper, which gains an `anchoFijo` parameter defaulting to true, and the direct construction in the `ValidacionNombre` tests, which just says fixed-width.

For a delimited file the length rule becomes "take what the stored column can hold". Empty, "8", "0" and even "x9" are accepted and kept as typed. Values too long for the column are still refused with the same message a fixed-width file would give, so the save cannot truncate them: "12abc" gets `aviso::kLongitudCero` and "12345" gets `aviso::kLongitudMayor`. Other columns stay strict in a delimited file too. A blank type such as "   " is still refused with `aviso::kTipoDato`, and the line keeps "Texto". I'll add these as delimited cases in the existing table-driven test, with an `anchoFijo` field defaulting to true and the trace marking delimited cases.

The second problem is names. The blank test treats "ÿ" alone (and a NUL) as empty. `PrimerNombreRepetido` already skips blank lines, but its notion of blank has to match that test. Otherwise two "ÿ" lines count as a repeat, and the save rejects a line that has no name at all. The editor's `Campo_Valida` on a name box must apply the same rule. Typing "ÿ" on a new line when another "ÿ" exists is accepted and stored, and "ÿÿ" stays a distinct, real name. In the whole-definition check, {"ÿ", "A", "ÿ"} must report no repeat.

To keep the two roads from drifting again, the cross-check test that compares Enter against `RevisarLineas` should loop over both file kinds and include "ÿ" among its values. That way any column judged differently by editor and save fails there. The window tests should cover the visible behaviour. In a delimited file, an emptied length box that a refusal had shown must take Enter without a warning, and the save must store the row with an empty length. A line whose name is "ÿ" or NUL must show its other boxes disabled and store no row, while its neighbours keep their sequence numbers.

Edge cases to watch are the whitespace-only length in a delimited file, which should behave like empty once trimmed. Also, the limit check must still fire in both modes. And the default of true in the test helper keeps every existing fixed-width expectation unchanged.